Opening a wave file whose chunk list holds a chunk size near the top of the 32-bit range can hang the program for ever. Stepping over such a chunk can wrap the next position back onto the same chunk header or an earlier one, so the search for the format or data chunk never ends. This happens whether the bad chunk is an unknown one before the format, the format chunk itself, or one between format and data. Such files should be refused as broken, the same way other malformed headers are, instead of hanging whatever loads them.

ReadHeader checks the RIFF/WAVE identifiers, then calls mmioDescend with MMIO_FINDCHUNK to find the "fmt " chunk inside the RIFF chunk, and later looks for "data" the same way. The search moves from header to header by each chunk's size, padded to an even count, in 32-bit positions. A size like 0xFFFFFFF7 or 0xFFFFFFF8, plus the 8-byte header and padding, wraps back onto the same header. A size like 0xFFFFFFEC jumps back onto an earlier one. The search then loops without end, and nothing in ReadHeader stops it.

I want to refuse such a file before any search runs. A new CheckChunkChain, called right after the RIFF check, walks the chain once from just past the form type (dwDataOffset plus one FOURCC). It reads each 8-byte header and computes the next position in 64 bits, truncated to 32 bits so it lands exactly where the search would land. If that position is not beyond the current one, the file is refused. If I compared untruncated 64-bit values instead, I would never see the wrap. A cap on the number of chunks visited would be an arbitrary limit. Copying the search's own stepping catches exactly the files that would hang it. A zero size still moves forward by the header, so it passes.

The walk ends when a full header no longer fits before the end of the file, which I measure with mmioSeek to SEEK_END. So a chunk that runs past the end ends the walk, just as it ends a search, and files with an oversized data chunk are still left to CheckDataFitsFile. Failed seeks and short reads return E_FAIL. Because the later mmioDescend calls search from the current file position, I have to seek back to the first chunk afterwards and check that the seek landed. The header needs the new private declaration.

Tests go with the other broken-header cases in WaveFileBroken. They should cover a JUNK chunk that wraps onto itself before the format, a format chunk with the even size that wraps, a LIST chunk that wraps between format and data, and a LIST chunk that jumps twelve bytes back onto an earlier JUNK. Each must fail to open, and each must finish instead of hanging.